The test that checks a font's memory per kept pair samples only 8, 24, 45 and 64 leading characters of each chapter. None of these lands just after a table grows, which is when bytes per pair are worst. Growth bugs could hide there. Sizes right after growth should also be covered.

AFontHoldsAFewBytesForEachPairItKeeps takes the first characters of each test chapter. It forms each pair once, in the application's face and in kSerif, and checks how many bytes the font holds for the pairs it keeps. The counts tried now are 8, 24, 45 and 64. The worst ratio comes right after the table doubles, when it is least full. At 45 and 64 the table has already filled part way into its new size, so the measurement is gentler than the real worst case.

I am adding 40 and 51 characters. Those give 1,600 and 2,601 pairs, which by my reckoning end just after growth to 64,512 and 130,048 bytes. I am recording those figures in the test's comment so the reason for the odd counts is clear. The ASSERT_GE on characters.size() still guards that every chapter has enough characters. The existing bound should then hold at these fresh-growth points too.